When the side panel is wider than its default width, the filter row shows the list counts beside the search field. Today they appear on one line, the list in view and the other list joined by a middle dot, for example "1,204 of 31,185 · 200 tracked". That line is long. The counts may take at most half the row, so on moderate widths the text gets cut short. The counts should instead stand on two lines, the list in view above the other, and the filter row should be tall enough to show both lines.

At present FilterRowCountText joins the list in view's own count and the other list's count with a middle-dot separator. PlaceFilterRow measures the whole string with horizontalAdvance, adds the margins on both sides, and caps the result at w / 2. The filter field and the counts label both get the fixed kFilterHeight. LayOut offsets the stack by kFilterHeight whenever the tab is not Info. I'll break the text with a newline in place of the separator, which makes it narrower. Then two things have to follow. The width must be measured per line, taking the widest, because horizontalAdvance on the whole string would count both halves. The row height must also grow to fit two lines.

For the height I'll add FilterRowHeight. On a panel at or below kSidePanelWidth, counts are hidden and it returns kFilterHeight unchanged. Otherwise it returns the larger of kFilterHeight and two font-metric line heights plus 2, so the row never shrinks below the documented height. LayOut and PlaceFilterRow both use it, so the stack top and the filter geometry stay in agreement. One edge case: FilterRowHeight checks only width, but the counts are also hidden on the Info tab. On that tab LayOut sets top to 0 anyway, and the hidden filter's height doesn't matter.

The header gets a declaration, and the FilterRowCountText comment should describe the two-line form. The ListCounts test table should expect "\n" between the parts in all four filtered and plain cases, with the Info case still empty and the tooltip text unchanged.